The headless `watch package` command has no reliability test for being stopped by SIGTERM. The aim is to pin down how it behaves when the service manager stops it. If the signal comes during the settle wait, the watcher should exit promptly and touch nothing. If it comes while a label is being written to a slow port, the watcher should finish that label, mark it printed, and then exit cleanly. It should write a single status line for its one pass. No label may print twice or go missing: a later ordinary label pass should print exactly the labels that are left.

The crash suite already kills a label pass at random moments and counts labels that print twice or leave documents behind. That covers a hard kill of a manual pass. It does not cover the watch cycle. The watch cycle can be sitting in its settle wait or writing to the port when a polite SIGTERM arrives, and that is how the command actually gets stopped. The shutdown promise is that the watcher stops soon, exits with status 0, and leaves the database and the label documents consistent. Nothing checks that today.

I want one test that covers both moments, so it keeps a single running tally across them. For the settle case I start the watcher with `--settle 600` and signal it after 300 ms. Its one output line should say the package pass did nothing and stopped during the wait. For the printing case I use settle 0 and a SlowPortReader. I poll the port in 5 ms steps, at most 2000 times, until it holds at least one label's worth of bytes, so the signal lands mid-label. The line should then report the package pass as ok. In both cases the process should exit within the 10-second bound with status 0, and less than 5 seconds should pass between the kill and the exit. The second bound is what "stops promptly" actually means.

This needs help from the shared reliability header. SpawnCli has to be able to send stdout to a file so I can read the status line. I also need a helper that reads a file's lines once they appear, and a waitpid poll with a timeout so a hung watcher fails the test instead of hanging it. The installation needs its Query entry written into Vadoviver.ini, because the headless cycle finds the sort file there rather than on the command line. The signal handling itself lives in the watch command and probably still needs checking against this test. In particular, the settle wait has to be interruptible, and the stop has to be checked only between labels.

There are edge cases in the counts. Because the print was cut off mid-batch, at least one label must have printed, but fewer than all six. The number still waiting in the table and the number of documents left on disk must both equal six minus those printed. That shows the in-flight label was both marked and cleaned up.

Finally I close the engine and run a normal `labels` pass, add what it prints to the tally, and require every label exactly once via ExpectEachLabelOnce. I also report how many labels printed before the stop as a figure.